The settings window tracks its current page (main, advanced, colour) as a bare byte, and that byte travels through the painter, the pointer handling, page switching and the benchmark harness. Nothing stops a hover index, a device code or any other small number from being passed where a page is meant, and the compiler stays silent when that happens. I want the page to be its own scoped type, so that only a real page can be passed, compared or stored as one. Every place that uses pages should keep behaving exactly as it does now.

Today `pageImages` and `stateImageRects` take a `std::uint8_t page` and switch on the loose constants `MainPage`, `AdvancedPage` and `ColourPage`. `PagePainter::paint`, `commonStrip` and `texts` compare `pointer.currentPage` against the same constants. Several of the neighbouring values in these functions are also `std::uint8_t`: `mainHover`, `colourHover`, `advancedHover`, `kNoElement`, and the `code` in `dpiForDeviceCode`. A hover index can slip into `pageImages` with no complaint, and because of the `default:` branches it would quietly be treated as the main page. The type gives no help in telling these values apart.

I will make the page a scoped enum with Main, Advanced and Colour, and write its values as `Page::Main` and so on everywhere. I considered a plain unscoped enum, which would keep the old spelling, but it still converts to an integer without a word, so a stray comparison against a hover byte would still compile. A scoped enum closes that off, and the spelling at each use reads clearly. I will keep the existing `switch` structure, including the `default:` arms that pick the main page's images and the colour page's rects and overlay. With only three values those arms now cover exactly `Page::Main` in `pageImages` and `Page::Colour` elsewhere, so the behaviour stays the same.

The signature change spreads outward. The header declares `pageImages` and `stateImageRects`, and `MainWindow::switchPage` has to take the new type. `MainPointer::move`, `press`, `pressMain`, `pressAdvanced` and `pressColour` compare against and switch to pages. The benchmark harness has `pageName` and a loop over the three pages. `shownPage_` is read with `.load()` from the preview's callback, so its atomic has to hold the new type. That is fine for a one-byte enum, but I should confirm how it is declared.

One edge case needs care. In `paintEvent`, `paintedPage_` is tested with `>= 0`, which means it is a signed integer with a negative sentinel for "nothing painted yet". A scoped enum has no such value. Rather than add a fake fourth page that every `switch` would then have to handle, I will probably make `paintedPage_` an optional page and test it for presence. `paintedPage_ != pointerState_.currentPage` still compares correctly against a plain page, and an empty value counts as different, so the first paint still decodes without clearing anything. I also need to check anything that serialises or logs the page as a number, since it no longer prints or stores as an integer on its own.

While I am in the window code, `WarningDialog::Confirm` becomes `kConfirm` to follow the constant-naming convention. It is a mechanical rename with no behavioural effect, but every caller has to follow it.

For tests, I want each page checked through the public functions. `pageImages` should return the advanced, colour and main file-name triples for the matching pages. `stateImageRects(Page::Main, …)` should have `kMainElementCount` entries. The other two pages should have their own element count plus the common strip, which is the main element rects up to `kCommonTextCount` plus the Applications rect. `pageName` should map to "main", "advanced" and "colour". A compile-time assertion that an integer does not convert to the page type would pin down the very point of the change. A window-level check should also confirm that switching pages still frees the old page's images and that the first paint after start-up does not try to.